When a model is opened, the view draws its first frame at one size and then draws it again at another. This happens once the parent layout settles the window's size, whether from the side toolbar or the scene tabs arriving late. The model should be drawn once, at its final size, not twice with a visible jump.

Today CBaseGLView::OnDraw makes the context current and calls PrepareFrame with whatever viewport it last had. The viewport only changes in OnWindowSize, which always calls OnSize with the client size. A parent's layout can resize the window, and a paint can arrive before the size event does. That paint renders at the stale size, and when the size event comes, OnSize causes a second frame. So in OnDraw I compare m_window's client size with GetViewportSize and, if they differ, call SetViewportSize before preparing the frame. In OnWindowSize I return early when the viewport already matches, so the later event does not redraw. I still need to check that skipping OnSize there loses nothing else that OnSize does.

Elsewhere the frame reduces the layout changes at the source. The camera bar gets a vertical orientation before the manager measures it, and SetSceneTabs moves ahead of Show. The guard in the view covers whatever late resize is left. A test should open a model and count frames: one at the final client size, and no second frame when the size event finally arrives.